The end-to-end test for tessaro-cli writes its generated FLV clips to a fixed "tessaro-e2e" folder under the test temp directory. Two runs at the same time, such as parallel CI jobs or sharded runs, then wipe and clobber each other's clips. Each run should get its own scratch space.

Right now SetUpTestSuite sets s_root to TempDir()/"tessaro-e2e". It calls remove_all on it, then recreates the "in" folder and generates the shared clips there. The ClipCleanup environment's TearDown removes the same fixed path. When two test processes share one TempDir, one process's setup or teardown deletes the clips the other is still encoding from. That gives flaky ffprobe failures that have nothing to do with the encoders.

The simplest fix is to add the process id to the directory name, using getpid from <unistd.h>. That is unique among running processes and needs no extra state. A random or mkdtemp-style name would also work, but then TearDown would need a stored copy of the path, and a pid suffix is easy to recompute in both places. The catch is that setup and teardown must build the identical string, and the path is now built twice. Sharing one helper would be cleaner. The POSIX header probably rules out a plain Windows build, which still needs a look. A test should check that two concurrent runs both pass and leave no directory behind.